Drawing threads contend on the map block cache's single shared mutex. Today a path set in the sorted reading gets and releases its block several times, and some work is done while that lock is held. We want fewer turns of the shared lock per path set and less work inside it, so parallel drawing scales better. A test should be able to count block gets, to check this and keep it from regressing.

Every get_block_ptr and release_block_ptr takes the cache's mutex_, and all drawing threads share that mutex. Both functions call now_ms() only after taking the lock, so the clock read sits inside the critical section for no reason. I read the time into a local before taking the lock and store that in last_use. This barely changes the result: the stamp is taken a moment earlier, and under contention possibly before the wait for the lock, which is close enough for recency. The cache manager's enqueue and dequeue get the same treatment. The node is allocated before locking and deleted after unlocking, so the heap is never touched while that mutex is held.

The larger saving is in read_sorted_paths. It takes its own reference on the block, and the sink then takes another. Instead the sorted reading holds the block as the sink's current block. hold_current_block and take_current_as_buffer_block skip the get when they already hold the wanted page. That also removes the try/catch, because the sink owns the reference, and when no path matches, the current block is released. To pin this down, I add a gets_ counter, atomic and relaxed, bumped under the lock, with get_count() exposed. A test then checks that a render costs at least one get and no more than two gets per path set read.